The find panel behaves loosely at the edges of a search. In single-page mode, repeated "find next" should run through every match on the page and then wrap back to the top, the heading included, so the first match is selected again and no error is shown. In all-pages mode, the search should go page by page from the page the user started on. After the last match in the book, one more "find next" should say "Текст не найден" and stay put. The press after that should begin again from the first match. Users should never get stuck or silently skip matches.

The current test runs both modes in one scenario and checks little. In page mode it only checks that one "find next" for "Проверьте" stays on p005.htm. In all-pages mode it only checks that the next hit leaves p005.htm for some page under \gen\p. So nothing tests wrapping within a page, whether the heading is searched, or what happens when the whole book has been walked. The find code probably does not handle those edges correctly yet. I need to check how the page view restarts its search and how the all-pages walk ends before changing the behaviour.

I am splitting the scenario into two tests. The page test keeps the blank-collapsing check, then opens p005.htm and searches "заметка", which is in the heading and in the text. The third FindNext should wrap to the heading. The test checks the selection text through Cp1251::lower, because the heading's capitalisation may differ, and it checks that Status() is empty after a successful wrap. The all-pages test searches "масла", which is twice on engine.htm and once on tezaurus\dvigatel.htm. It compares the path after "\run\" so it does not depend on the install location. The expected sequence is: engine, engine again (the second place on the same page), then dvigatel with an empty status.

The key edge is the end of the book. One more FindNext should not jump silently. It should stay on dvigatel.htm, set "Текст не найден", and leave a state where the following press restarts at engine.htm. Reporting once and then wrapping is better than looping with no message, because the user can tell the book is exhausted. It is also better than stopping for good, because the next press still works. The code behind this probably needs a flag for "the last page was passed", and that flag must be cleared when a new word is typed or the mode changes.